When a file cannot be read to its end, the analysis cannot tell that apart from a file that simply ends. A file that shrinks after it is opened, or a file system that returns an error partway through, gives a partial tree that looks complete, and the dump tool exits as if nothing went wrong. I want read failures reported with where and how they happened: the file was cut short, or a system error. The tree read up to that point should still be shown. Analysis memory should also be limited by a budget given as a size such as 256M.

Today the walks probably treat a short read as the end of the file. The analysis then carries no reason, and a file truncated under us produces the same tree and the same success as one that was always that short. I want three outcomes that can be told apart. A file opened at full length and cut at 52 bytes ends with Reason::kReadError and a ReadFailure of kind kCutShort, whose offset is 52 and whose length is the size it had when opened. A file that was already 52 bytes long gives the same lines with kNone and an empty readFailure, because the end of the file is not a failure. A system error gives kind kError, with the offset and the errno.

A real EIO is hard to produce, so I need a read-failure hook, SetReadFailureForTesting, that takes an offset and an error, with -1 meaning off. In the tests a small RAII wrapper restores it, so one failing test cannot leak failures into later ones. The ManyChunks and ManyAtoms fixtures already exist further down for the node-block tests. They are the right shape here too: many eight-byte nodes, so a failure at 64 KiB lands at a known place. I move them, with kManyNodes, above the new read-failure tests, since those now come first in the file. The expected counts follow from the layout. RIFF gives the root and movi plus (65536 − 24) / 8 whole chunks. The atom walk gives the TOP root plus 65536 / 8 atoms, and TOP keeps its full declared size. Only headers read whole before the failure may appear.

The dump tool must print the partial tree, then report the error on standard error, and exit with status 4. Spawning the binary won't do, because the hook lives in the test's process. So RunDump needs to take its output and error streams as FILE pointers, and the test runs it in-process against tmpfile() streams and reads them back. With reads failing from offset 40, inside the LIST INFO header, the output should be exactly the RIFF line and the fmt line. The error text should begin with ReasonText(kReadError) followed by " (at offset 40: ". I check only that prefix, since the text of the system error after it depends on the platform.

For memory, a byte budget that both the node blocks and the dialog's tree store draw on is better than the existing block-allocation failure hook alone. The hook proves that cleanup works, but not that a limit is enforced where it should be. The test I want pins the accounting to the byte. The full first block costs 4 MiB, and the second is charged only for the nodes actually placed in it, 12,621 of the 100,002 here. A budget of exactly that lets the analysis pass, and one byte less gives kOutOfMemory. I also want a sparse 256 MiB RIFF whose zeros read as millions of empty chunks. At an 8 MiB budget the walk has to stop with kOutOfMemory, and LiveNodeBlocksForTesting has to return to its earlier count. Setting the budget to 0 afterwards turns the limit off.

Budget sizes come from the user, so the parser should be strict. It accepts digits with an optional k, M or G binary suffix and nothing else. I reject zero, signs, spaces, decimals, two-letter units and T. I also reject overflow, both beyond UINT64_MAX and in the shifted product: 17179869183G fits, 17179869184G does not.

The dialog needs the same treatment elsewhere. A tree that cannot fit its items keeps the old tree, and a read error shows the partial tree before the message box.